The scripted adapter stream used in tests answers through queued events, so its replies and its hang-up only arrive once control returns to the event loop. A link that blocks waiting for an answer never sees them in time. The scripted stream should deliver its reply, or its end of input, at the moment the link waits for it, as a real wire would. The link should also go down when that input ends.

Today `answer()` appends the next scripted reply to `m_output` and posts a queued `readyRead`. It skips empty replies. Once the replies run out, it posts a queued `readChannelFinished` the first time. `waitForReadyRead` is not overridden, so a caller that waits synchronously gets none of this. The queued signals probably only fire after the wait has already given up, which makes the fake behave unlike a serial port or socket. I want the stream to behave the way a link reading synchronously expects. A reply is available as soon as it is written. It is announced when someone waits.

So `answer()` only appends to the output, and an empty reply appends nothing. Running out of replies sets `m_hungUp` to true the first time, through the same first-time guard on `m_finished`, and sets it back to false on any later call. The override of `waitForReadyRead` does the delivery. A pending hang-up is cleared, emits `readChannelFinished` and returns false. Empty output returns false. Otherwise it emits `readyRead` and returns true. Because a hang-up is checked first, it is reported at the next wait even if unread output remains.

On the link side, a new `attach` wraps an already open device and connects its `readChannelFinished` to `goDown`, so the link drops when the script ends. A test should check that replies arrive during a wait, that an empty reply makes the wait fail, and that exhausting the script brings the link down exactly once.